Chips, pills and badges across the games each measure their own label width with ad-hoc font-metrics calls. Text measurement should go through a single shared rule, so every label in the app, including the maze moves chip, is sized the same way and can be adjusted in one place.

In MazePathView::paintEvent the moves chip builds its label from the localized "moves" text plus the move count, then measures it with QFontMetricsF(font).horizontalAdvance(text) and adds the surface padding, the icon and a 6-pixel gap to get chipWidth. The same construct-metrics-then-advance pattern appears in many views: tic-tac-toe, chess, reversi, jigsaw, arcade HUD pills, bubble shooter, logic grid, arrow puzzle, xiangqi, Simon, the game chips and the family badge. Any change to how width is computed would have to be repeated in each of them.

I am routing all of these through one helper, textWidth(font, text), in the tavlorin namespace. Here the local variable is also called textWidth, so the call must be written as tavlorin::textWidth or the local name would shadow it. The family badge has the same naming clash. Views that still need metrics.height(), such as xiangqi and Simon, keep their QFontMetricsF for height and only swap the width call. A test should check that the maze chip's width equals the helper's measurement plus the padding, icon and gap.